The sparse-endpoint code in the engine calls Linux system calls directly: fallocate hole punching, the BLKZEROOUT ioctl, and lseek with SEEK_DATA and SEEK_HOLE. Because of that it only builds and works on Linux. We want the engine to build on Windows as well. Zeroing a range without writing it, and finding the data ranges of a file with holes, should work there through the system's own means. Linux behaviour must stay exactly as it is today.

Right now ZeroRangeInPlace checks that the file is regular or a block device. It then tries fallocate with PUNCH_HOLE|KEEP_SIZE and, for block devices only, falls back to BLKZEROOUT. SparseDataOf walks the file with lseek SEEK_DATA/SEEK_HOLE and saves and restores the file offset. It returns nullopt for non-regular files, when the file system does not answer, or when there are no holes. ENXIO counts as "only a hole follows". All of this comes from Linux headers included in this file, so the engine layer is tied to Linux.

Scattering #ifdef _WIN32 blocks through the engine would mix concerns. I'd rather move the calls into the platform layer, next to TFile. A Native.h header declares ZeroRangeOf and DataRangesOf, with a Linux and a Windows implementation. The Linux version keeps the exact logic: the punch-hole-then-BLKZEROOUT order, the offset restore, and the told/holes tests. The engine keeps only its own policy, the file-kind gate in ZeroRangeInPlace, and converts the platform's plain vector of TDataRange into TByteRanges. That keeps TByteRanges out of the platform layer. On Windows, ZeroRangeOf refuses anything that is not a regular file, so block devices fall back to writing zeros there. DataRangesOf looks at the sparse attribute and then walks the allocated ranges.

The build has to compile the right native file per platform, and I still need to check that. Tests should pin down the Linux behaviour. A fully dense file yields nullopt. A file with a leading hole, a middle hole, or a trailing hole yields the right ranges, with the last one clipped to size. The file offset is unchanged afterwards. A non-regular file yields nullopt. Zeroing a range on a regular file reads back as zeros and leaves the file size unchanged.